The semi-analytic drag routine `sdrag` recomputes the time-dependent atmosphere inputs at every one of its 13 quadrature points: the day of year, the leap-year length, and the full solar flux set. Yet all 13 points share the same instant, `epoch + t/1440`. This is repeated work in a hot loop and makes each drag evaluation slower than it needs to be. These inputs should be worked out once per drag evaluation. Density results must stay identical, and the public `atmspxp` entry point must keep its signature and behaviour for existing callers.

Today `atmspxp` takes a ds50 time plus the position terms. Inside, it converts geocentric to geodetic with `gctogd`, clamps the height at zero and computes the sun's declination and hour angle. It then calls `fyklok` to get day of year and year, picks 366 or 365 from `isleapyr`, fills a `Fluxdata` via `genflx`, and passes everything to `jach70xp`. `sdrag` computes `tds50` once but calls `atmspxp` inside its 13-point loop whenever drag is on. So `fyklok`, `isleapyr` and `genflx` run 13 times with the same argument. `genflx` is probably the costly part, since it builds the solar-cycle terms.

I want to split the time-only work from the per-point work. A small internal struct will hold doy, days-in-year and the flux. A helper will fill it from ds50. A second internal function will take that struct plus r, x, y, sinlat and the sun vector and do the rest. `atmspxp` becomes a thin wrapper that builds the struct and calls the per-point function, so outside callers see no change. I'll put the new pieces in an anonymous namespace so nothing new is exported. Another option is to cache the last ds50 and its results inside `atmspxp`. That adds hidden mutable state and thread-safety concerns for no real gain, because `sdrag` already knows the time is fixed for the loop.

In `sdrag` I build the struct only when `withdrag` is true. When `b` is zero the loop never reads the density, so calling `genflx` there would waste work and could run flux code on times nobody asked about. The default-constructed struct (doy 0, 365 days, default flux) is then just a placeholder that is never used. The local `tds50` goes away, since its only use was the per-point call.

The math and the order of operations inside each evaluation stay the same, so results should match bit for bit. I should check that `fyklok` and `genflx` are pure functions of ds50 with no side effects that ran 13 times before. If `genflx` updated some global state per call, hoisting it could change things, so I'll confirm that before relying on it. I'll also make sure nothing else in the file needs the old per-call behaviour.

A test should compare, for several points and times (including a leap year and a date near year-end), the density from `atmspxp` against the density from the hoisted path. It should also check that the `sdrag` outputs with nonzero `b` match reference values taken before the refactor. A case with `b` equal to zero should confirm the drag sums come out zero without any flux computation.